Opening a registry key quietly creates it when it is missing, and creating it writes the prefix's user file. Nothing at a call site shows that, and a bare `false` is the only way to ask for a read-only open. The game's gateway list is read through a path that always creates the key. So a plain read can write the file, and it can fail while another program holds the prefix lock. Every caller should state plainly whether a missing key is created. Failures should report a typed kind, not a fixed text. The gateway list should be readable without writing anything.

Today `Registry::openKey(path, canCreate = true)` closes the open key and opens the path under the root. By default it creates a missing key and writes the file. Callers that must not write pass a positional `false`, as the lock tests do with `openKey(kFixtureKey, false)`. Those that omit the argument get creation without any sign of it. When an open fails, `lastErrorText()` returns a fixed string: "SRegSetDataFailed" when creation was refused, since that is a write, or "SRegGetDataFailed" otherwise. The tests compare against those literals.

The gateway code makes the hidden write matter. `OpenGameKey` always calls `openKey(key, true)`, even from `readGatewayList`. So reading the list of a game that never stored one creates its key. Under a held lock, or with the file-size limit in force, a read then fails as a refused write. I want the choice stated at every call. I am replacing the bool with a two-valued enum, `KeyOpening::Create` and `KeyOpening::ExistingOnly`, and dropping the default so no caller can fall into creation by accident. I could have added a separate non-creating open function instead. That would still leave the creating one as the easy default, and one function with a required argument keeps the error reporting in one place. Alongside this, `lastErrorText()` becomes `lastErrorKind()`, which returns a `RegistryErrorKind`. `RegistryError` is then built from that kind rather than from a literal, so the header now includes `RegistryError.h`.

`OpenGameKey` takes the opening mode as well as whether the work is a write. It records whether the open succeeded in `opened()`. With `ExistingOnly`, a missing key in an undamaged file is not a failure. If the file is damaged, it throws as before. `readGatewayList` takes the mode from its caller. It still throws `GetDataFailed` when `fileDamage()` is non-empty. When the key is absent it installs the built-in gateways and sets the default index to 0, the same path as an empty value. `writeGatewayList` always opens with `Create`. `readGatewayValue` already opened without creating, so there it is only a spelling change.

The edge cases come from the lock tests. While another writer holds the prefix lock, `Create` on a key that exists still succeeds, because no write is needed. `Create` on a new key fails with `SetDataFailed`, and `lastError()` mentions `.vellicor.lock`. Under a file-size limit of 1000 the same open fails with `SetDataFailed` and the size message. Neither case changes `user.reg`. `ExistingOnly` on a missing key reports `GetDataFailed`. When the file has garbage appended, `Create` also reports `GetDataFailed`, because the file cannot be read whole before any write is tried.

Every caller of `openKey` has to name a mode: the writer thread in the concurrent test, the reader checking confirmed writes, the fixture opens, and the round-trip, case-folding and creation tests in the main registry test. Any other callers in the project need the same treatment, and the compiler will find them once the default is gone. Callers of `readGatewayList` now pass a mode, and each needs a look to decide which one fits. The include order in the registry test also gets tidied.

The tests should pin down the two error kinds above by enum value, not by string. They should keep the checks that `user.reg` is unchanged after refused creations. The concurrent-writers test should still lose no confirmed write when both writers open with `Create`. A gateway-list read with `ExistingOnly` on a prefix without the key probably deserves a test that it yields the built-ins and leaves the file untouched.